When a scene holds a number that is not finite (infinity or NaN), or when the export scale turns a finite value into one, the exporter writes it into the XML anyway. Other tools cannot read that text, and nothing tells the artist which node caused it. The exporter should leave such numbers out of the documents and finish the export. Afterwards it should warn once, naming each affected node and the place the number was left out. If the scale setting itself breaks the numbers, it should refuse to start and name the setting and its value.

Today DoExport runs BeginExport, saves the physics document, calls ExportModels, and then reports unsaved files. Nothing on that path checks whether a float is finite. The element writers in the scene-elements code write whatever they are handed. Settings copied from node user data, which is plain text like "inf" or "1e39", go into attributes word for word. BeginExport ends with InitializeIGame, so a huge scale passes without comment and turns ordinary positions into overflow.

Checking every call site would be scattered. I would rather have the writers refuse a non-finite shape as a whole and record it in a shared list. A scoped NodeBeingWritten set in WriteNode supplies the node name for each record. The exporter only needs to drain that list. ReportLeftOutNumbers takes the records after ExportModels and builds one line per record, "\"name\": where", or "the scene" when no node was set. It formats that text through the IDS_NUMBERS_LEFT_OUT string, falling back to "%s" if the resource is missing, and shows it with ShowExportWarning. The list is process-wide, and an earlier export that threw could leave records in it. So BeginExport should drain it first, before LoadSceneSettings. The scale problem is different because it affects everything. BeginExport should also require CheckScaledNumbers after InitializeIGame, which warns with the setting and its value and stops the export early. The header needs declarations for CheckScaledNumbers, FindNumberBrokenByScale and the private ReportLeftOutNumbers.

Edge cases: a number outside any node scope gets an empty node name, so the report must show "the scene" for it. A setting like "info" or "3e38" is not a number that fails, so it must stay. A test should pin which attributes survive, the order of the records and which node each is noted against, one record per node and place, and an empty list after draining.